Byte-order handling is written out by hand in several places: the PNG swap helpers, the picture-size probes, the EXIF reader and its test helper, and the inflater. The PNG helpers always reverse bytes, whatever the host. These conversions should all share one tested routine that converts big-endian file data to host order.

Right now SwapLong and SwapWord in the png namespace reverse bytes unconditionally with shift-and-mask expressions. That is correct on a little-endian host. It is wrong in intent on a big-endian one, because the PNG fields they fix up are big-endian on disk and already match the host there. The same kind of shift code is repeated in the picsize probes, the EXIF reader and the inflater's stored-block header. Each copy is a separate chance to get one wrong. I'm routing all of them through the shared platform byte-order header. Here, that means calling platform::fromBigEndian on the unsigned value and casting back to int32_t or int16_t.

The signatures stay as they are, so callers keep their in-place reference semantics. On little-endian hosts the result matches the old code bit for bit. The only behaviour change is on big-endian hosts, where the call becomes a no-op. I still need to check that no caller uses these helpers as a plain unconditional swap. A test should feed known big-endian byte patterns, including values with the high bit set such as negative int16_t and int32_t, and check the host value that comes back. WordToLong is untouched.